When a record line is read member by member, the reader today either makes only the scalar values or makes nothing at all. Arrays and objects are checked but left unmade, so lines whose nested values are nearly always taken whole get read twice. The caller should be able to ask for every value to be made, so a value is not read a second time.

Today read_ascii_members takes a bool `scalars`. With true it makes scalar values. With false nothing is made. Every array or object is only checked and left as a null `value` with its span at data[begin, end), and the caller later runs read_ascii over that span. For lines such as detection or context records, the nested values are wanted almost every time, so that second pass over the bytes is wasted. A second bool would leave one of its four combinations meaningless. I am replacing the bool with a three-way `Make` enum (none, scalars, all) and keeping Make::scalars as the default, so existing callers keep today's behaviour.

The header comment on Member has to stop saying that only scalars are made. Callers must change too. The graph-entry caller passes Make::none. The line caller picks a mode from the line's prefix. Code that assumes a non-null `value` means a scalar, such as `plain`, now has to check for a list or dict in `value`. Tests should confirm that the dicts built under Make::all match json.loads. They should also check that a fallback still leaves `out` empty with no Python error set.